When `process` refuses its input, the messages say too little to act on. A file that is not audio gives only "ERROR: Can not read the wave file." without naming the file. An output path in a missing folder gives "The Destination file is incompatible with this filter." Users need messages that name the file, or the missing folder, so they can tell what to fix.

At present the CLI `process` command exits with code 1 in both cases, but the text hides the cause. A text file passed as input gives a generic "Can not read the wave file." line. A destination under a folder that does not exist gives the filter-incompatibility wording, which suggests a format problem rather than a path problem. The filter run should name the input as "<path> is not a wave file." For a missing folder it should say "<dest> cannot be written: the folder <folder> does not exist." The console printer currently puts the icon label in front of every message whose icon has a label. If messages that already begin with "ERROR:" pass through it, the label would appear twice, so the printer needs to skip the prefix when the text already opens with the label. That matters for the write-failure message, which starts "ERROR: Cannot write".

In this CLI test I match on substrings containing the actual paths, and I append the stderr text to the failure output so a mismatch is easy to read. Exit codes stay as they are: 1 for both refusals and 2 for an unknown filter name. No output file may be left after the bad-input case. The filter-run test should pin down the exact full destination message.